Opening the Tools menu again and again should not leave generated entries behind. Today its refresh only deals with the outside tool's two commands. The numbered entries for external tools have nowhere to be rebuilt, so stale copies could build up. The menu should be cleared of its generated entries before each refill, the way the Window menu will be.

Right now updateToolsMenu goes straight to the outside tool's two commands. A comment says the external tools' numbered entries "come with the tools", but nothing ever finds the menu or clears what an earlier call put there. The Window menu is getting the same treatment in updateWindowMenu. It looks up "windowMenu" with findChild, calls the shared CommandArea helper removeIndexedEntries, and then adds a separator whose data is the count, followed by "&N title" entries whose data is their int index. I want Tools to follow that pattern. It looks up "toolsMenu", returns quietly if the menu is missing, and strips its indexed entries before anything else runs. I'm reusing the helper rather than writing a Tools-only sweep, so both menus agree on what "generated" means.

The helper's contract matters for the two outside-tool commands. It removes the entries that carry an int index and clears the data of every other entry, so those two commands have to survive that. I'll rewrite the comment to describe where the external tools join: a separator carrying their number, then numbered entries carrying their index. A test should open the menu twice and check that no indexed entries pile up, and that a missing "toolsMenu" is handled without a crash.